Control names are moving to non-owning views: GetName() returns a std::string_view, so that name lookups no longer need an owned string each time. Code that collects names into std::vector<std::string>, including the skin structure tests, must keep compiling and keep asserting the same orders.

In these tests, the option-group loop and the drop-list/menu loop collect each control's name with members.push_back(option->GetName()) and items.push_back(owner->ChildAt(i)->GetName()). Once GetName() returns a std::string_view, push_back on a vector of std::string will not accept it. std::string's constructor from a string_view is explicit, so no implicit conversion happens. The same problem shows up everywhere in the project where names get concatenated, bound to const std::string&, or fed to a ternary against std::string().

emplace_back builds the std::string in place through that explicit constructor. It copies the characters, so nothing keeps a view that could dangle. I prefer it to wrapping each call in std::string(...) because it reads closer to the old line. The option-group loop then runs past line length, so it gets split over two lines. The assertions stay the same, EXPECT_EQ(members, c.members) and EXPECT_EQ(items, c.items), so the tests still pin down document order and group membership.